Every POSIX writer repeats its own loop for writing all of a buffer, and only the one used for child processes holds back SIGPIPE. Please have one shared, correct write-everything routine used throughout, keeping each writer's running byte count exact even when a write fails.

Today `PosixAppendingFile::Append` and `PosixAtomicFileWriter::Append` each loop on `write`, retry on EINTR, and return an `ErrnoStatus` on failure. `WriteAll` in the spawn code does the same job but also blocks SIGPIPE and drains a pending one after EPIPE. I plan to lift `WriteAll` into a shared posix header rather than copy the signal handling into each writer. It gains an out-parameter for bytes written, so callers can update `size_` or `written_` even when a later chunk fails. In the atomic writer, `written_` is bumped first and the error is returned after that. The periodic start-writing step is then skipped, as it is today.

In the service-manager notify code I only rejoin the `socklen_t length` computation onto one line. It is still `offsetof(sockaddr_un, sun_path)` plus the name size, so nothing changes in how it behaves.

Tests should check three things. The appending file's `size()` matches the bytes actually written after a failure partway through. Writing to a pipe whose reader is closed returns an error instead of killing the process. The notify path still sends to both abstract and path sockets.